The code that turns a graphic or an image-list entry into an RTF picture group is locked inside the graphic and bullet items' RTF saving. Other RTF writers need the same picture output. It should be reachable on its own so every picture is written one consistent way.

Today TRPGraphicItemInfo::RtfPicture does everything in one go. It computes the \picscalex/\picscaley words from ImageWidth and ImageHeight. It writes a JPEG as \jpegblip when rprtfSaveJpegAsJpeg is set, and a PNG of the PNG graphic class as \pngblip. It writes a TBitmap through RtfBitmapPicture, and any other graphic through AsBitmap. TRPBulletItemInfo::SaveRTF inlines its own routine: a 24-bit white-filled bitmap at the list's size, with the image drawn at 0,0. Neither part can be called without an item. So I'm lifting both into free functions declared next to RtfBitmapPicture. The graphic one takes the graphic, a ready scaling string and the options. The item keeps computing its own scaling and passes it in, because only the item knows its display size.

Behaviour must not change. The bullet's range checks on ImageList and ImageIndex stay in SaveRTF, and the new image-list function gets no checks of its own. The header comments should say the scaling goes right after "\pict", and that the image-list picture carries no scaling. Tests should pin down four cases: a JPEG with and without the flag, a PNG, a non-bitmap graphic falling back to a bitmap, and a bullet whose output matches what it produced before.